Tests that check serialized output can only compare hex dumps or raw byte ranges. That makes it tedious to confirm that a specific int32, double or short ANSI string landed at a known offset. We want a simple way for tests to read typed values back out of written bytes.

Today the test helpers in the jwt namespace offer Hex, which renders a slice of a Bytes buffer as text. Tests that want to confirm a field value have to hand-compute byte patterns or compare hex strings, and that is brittle for doubles and little-endian ints. I want a small cursor that holds a reference to the buffer and a position. It advances by sizeof(T) on each typed read, using memcpy so alignment doesn't matter. On top of that it needs i() for int32_t, d() for double, and str() for a short ANSI string: a single length byte followed by that many raw chars.

Running past the end is the edge case. Inside get I add EXPECT_LE so the test fails visibly, but I skip the memcpy and return a zero value instead of reading out of bounds. str() likewise returns an empty string when the claimed length overruns the buffer. In both cases the position still advances, so later reads also report failures. A factory, At(bytes, offset), keeps the call sites short. I'm putting this in a second jwt namespace block after the existing one. I'll still need to check that this header includes cstring and gtest.